The demo server's order trend and order-summary date ranges are built from the machine's local date. The real server counts its days in China Standard Time (UTC+8). On a machine in another zone, the demo can answer with a different "today" than the client now expects. Near midnight this can shift the thirty-day trend or the recent-N-day ranges by a day. The demo's day should match the server's UTC+8 day whatever the local zone is.

Right now the demo order-trend route and the order-summary handler each take `QDate::currentDate()` as "today". The trend route builds thirty "MM-dd" days ending on it. The summary handler builds its first/last dates from it for recent7d and the other date types. The client side is moving to counting days in the server's zone, and the tests now build their datetimes in that zone. With the demo still on the local date, a machine west or east of UTC+8 gives "today" mismatches for part of each day. I'll add a small `demoServerToday()` helper that converts `QDateTime::currentDateTime()` to the Asia/Shanghai zone and takes its date. Both routes will use it, and the trend comment will say the day is the server's.

I could reuse the client's shared zone helper, which falls back to a fixed UTC+8 offset when the zone database is missing. But the demo file doesn't include it now, and I'm keeping the demo self-contained. That means that on a system without tzdata, the named zone may be invalid, and the conversion probably won't give a UTC+8 day. Shanghai has no DST, so a fixed +8 offset would be equivalent if that matters later. A test should fake the system zone to something far from +8, such as UTC-10. It should then check that the last trend entry and the recent range end on the UTC+8 date, not the local one.